Skinned models report wrong bounds for culling and picking. Today their bounding volume stays in bind-pose mesh space, so once the skeleton moves or the character walks away from its node, the bounds no longer cover the drawn mesh. Models can then be culled while visible, or picked where they are not. Skinned bounds should follow the skeleton into world space and go stale whenever a root joint moves. A skin should also cope with any node used as a bone being destroyed, not only Joint nodes.

Right now MeshSkin only hears about Joint nodes. A Joint holds a skin list and calls jointDestroyed when it goes away. Nothing tells the skin when a joint moves, and the model side keeps skinned bounds in mesh space: the comment says so, and isSkinned is the only hook it has. The node's own matrix plays no part in skinning. The root joints carry the mesh, so culling against mesh-space bounds is wrong as soon as the pose differs from the bind pose.

I'll make MeshSkin a Transform::Listener on every node it uses as a joint. That covers plain nodes as well as Joints. I could have added hooks to Joint only, but bones are not always Joints, and Transform already has a listener list. transformChanged marks the model node's bounds dirty when the moved transform is a root joint. Any root joint moving moves the mesh. A new transformDestroyed callback lets a plain node tell the skin it is going away. Transform's destructor has to move its listener list out before notifying, because a listener may call removeListener during the call.

The new poseBounds maps the mesh bounds through each root's world matrix, its inverse bind pose and the node's bind world matrix, then merges the results. With no roots it leaves the bounds untouched. addRootJoint becomes private, and computeRootJoints dirties the bounds. setJoint must add a listener only if the node was not already in a slot. It drops the listener only when the node's last slot goes, and it also removes that node from the root joints. Model::setSkin dirties bounds too.

Tests should pin down several cases. Moving a root joint should update the model's world bounds. Two roots should give merged bounds. Destroying a plain bone node should clear its slots and root entries without a crash. A node occupying two slots should keep its listener until both slots are replaced.